The test sources are formatted inconsistently. Some lines run past the project's column limit, some short calls are wrapped when they would fit on one line, and trailing comments are padded unevenly. Bring the tests to one consistent style so reviews and later edits produce only meaningful churn, with no change to what any test checks.

In the scheme-loading test, the `EXPECT_EQ` on `t.CharCodes` is split across two lines, although the whole statement fits within the column limit on a single line. Elsewhere in the test suite the problem runs the other way. Lines such as the `LoadEntriesFromBytes` calls, the `BuildExplanation` expectations and the `is_sorted` lambda run past the limit. In the settings test, trailing comments are padded into a wide column. It looks like hand formatting drifted away from the formatter's rules. I'd rather run the formatter over every test file than hand-fix single lines, because otherwise the next automated format pass would undo or redo the work.

This is layout only. Each string literal, expected `StringList`, and argument has to stay byte-for-byte the same. The concatenated GBK byte escapes are the easiest to damage when a line is rewrapped, so they need the most care. No test's meaning changes and no new test is needed. The check is that the full suite builds and passes exactly as before, and that a second formatter run leaves the files untouched.